The test sources do not follow one consistent layout. Some one-line function bodies sit on a single line and some do not. Trailing comments are padded to different columns, and initializer tables are aligned by hand in ways a formatter would not produce. Running the project's formatter over these files therefore produces churn, and that noise buries real changes in review. The wanted outcome is that the test files already match the formatter's output, so that later edits show only meaningful differences. Test behaviour must not change.

Right now this test file has several spots that differ from what the formatter emits. pages_dir() is a single-line function body. In DefaultWindowIcon, the trailing comments on the pixel assertions are padded with extra spaces to line them up. In TableHas102SortedKeys, the expected map literal carries extra padding after the first-column entries "app", "menu" and "tray". None of this affects what the tests do. It only means that every run of the formatter rewrites these lines. The other test files being reflowed alongside this one (the usage JSON assertion, the history durability loops, the start-message cases) suggest the aim is to bring the whole test tree in line with the formatter configuration in a single pass.

I am applying the formatter's own output rather than fixing these spots by hand or adjusting the configuration to accept the current layout. That way the result is reproducible and stays stable on the next run. In practice this means pages_dir() gets its body split across three lines, each trailing comment drops to two spaces before the slashes, and the map columns are re-padded to the width the formatter picks. The values stay the same. The map still lists the same twelve plugins with the same counts, and the icon checks still test the same pixels and channels.

The main risk is changing a literal by accident while reflowing. I need to check that no number, string or key in the expected map or the pixel assertions is altered. No new test is needed. The existing suite passing unchanged shows that only whitespace moved, and running the formatter again should produce no further edits.